The player tests check out-of-range output formats in a test of their own, with its own 48 kHz stereo file. That test only shows that a rejected request leaves the format of a freshly opened file alone. It never shows what happens after the user has switched to another audio stream. I want this check folded into the existing stream-selection test. Once stream 2 is selected, out-of-range rate and channel requests must leave that stream's own format in place, checked for both sample rate and channel count together. This removes a duplicate fixture and covers the case that matters more.

Today AnOutputFormatOutOfRangeChangesNothing opens a 48 kHz stereo file. It calls set_pcm_output(96000, 2) and set_pcm_output(44100, 3) and expects 48000 and 2 to remain. It then applies (22050, 1) and expects that to take effect. Separately, StreamsAreSelectedByNumberAndDescribed selects stream 2 and checks only that get_pcm_output_sample_rate() reports 22050 before any block is read, which is the stream's own rate. These two tests overlap in spirit, yet neither checks rejection against a format that came from stream selection rather than from the opened file's default.

I would rather fold the rejection check into the stream test than keep both. The stream test already reaches the state I care about: stream 2 is selected and no block has been read, so the reported output should be the stream's 22050 Hz mono. I issue the same two out-of-range requests there, a rate of 96000 and a channel count of 3. Then I assert rate and channels as one tuple equal to (22050, 1). This upgrades the old rate-only check to cover channels too. The channel value of 1 in that tuple is what I expect from stream 2, so I want it pinned explicitly. The test also already calls set_pcm_output(22050, 1) and reads a block afterwards. That probably covers the "valid request is used" half of the removed test, though I should confirm the later assertions really depend on it.

The order matters. The out-of-range calls must come before the select_audio_stream(9) check and before the valid set_pcm_output(22050, 1). Otherwise the tuple assertion would pass trivially. Both failure modes stay pinned, because one request has a bad rate with a good channel count and the other has a good rate with a bad channel count. No production code needs to change for this.